The conversion of volume percentages to the mixer's 0..128 scale is written out by hand in several places. The music's scaled volume is also kept in a global that is redundant with the configured percentage. The conversion should be defined once, and music volume should come only from the configured percentage. That way the two cannot drift apart.

Right now the start-up file owns two globals, music_volume_scaled and sfx_volume_scaled, declared extern in a shared header. apply_volumes computes mus_volume * 128 / 100 into music_volume_scaled and passes it on. The options screen repeats the same arithmetic twice and writes the global again inside set_music_volume. sound_apply_volume writes the effects' copy with the same formula. Every reader could just derive the music value from mus_volume, so that global only adds a second source of truth. The effects value is different: sound_apply_volume sets it and hands it to Mix_Volume.

My plan is one percent-to-mixer helper in the sound module, built on MIX_MAX_VOLUME instead of a bare 128. sfx_volume_scaled moves there with its initial 19, and music_volume_scaled is deleted. That means the start-up file drops both definitions and apply_volumes calls the helper. The shared header loses the externs, the options screen uses the helper, and the options test stops assigning the removed global. I still need to check for any other readers of music_volume_scaled. A test should pin 0 to 0 and 100 to 128. Held-right stepping should still reach full volume.